When captions are on and an ad window sits over the lower part of the video picture, the caption band should stay under the desktop's windows. The covered part of the band must show the ad, and the uncovered part must still show the band. Layering must stay correct so on-screen windows are never hidden by captions.

The caption band is drawn over the video picture near BANDBOTTOM. How it is ordered against the desktop windows is the thing to settle. If the band is composited after the ad window, it paints over the ad wherever the two overlap. That would probably put captions over a window the user should see in full. The fix I want is to have the band drawn before the windows, or clipped against them, inside the same DrawEverything path. I would rather not hide captions entirely while any window is visible, because the rest of the band should keep showing. I still need to check how the ad-window state (windowvisible, adwindowtype, windowx/windowy) feeds into the draw order.

The test pins both halves. It turns captions on, places ad window type 0 at 120,400 and runs one tick with a frame. Then it checks every pixel in the band's rows, from BANDBOTTOM minus CAPTIONMAXHEIGHT up to BANDBOTTOM, across the window's width. Each one must match adwindow1 at the offset position. It also checks one pixel beside the window, near the band's right edge, and expects a dark band pixel there (red below 5). That shows the band isn't simply suppressed. The test needs the ads and assets headers for the window globals and the adwindow1 image.